The autoplay tool still names the option to select as a plain string, but the main window now names its controls in a typed way. It should follow, keep honouring TONARA_AUTOPLAY_OPTION (default 1), and still report an option number the window lacks instead of failing.

Today main builds a QString from "Option" plus TONARA_AUTOPLAY_OPTION, defaulting to "1". It hands that string to Form1::setChecked from a zero-delay timer, and playClicked follows at 100 ms. setChecked, isEnabled and caption now take typed control names rather than strings. The tests and the preview benchmark simply pass constants such as form1::Option3. Here, though, the number comes from the environment at run time, so no compile-time constant fits.

optionName(k) looks tempting, but it indexes form1::kOptions[k - 1] with no check. That would mean parsing the variable as an integer, and a value like 0, 12 or a non-number would read outside the table. So I build the name by hand into a QByteArray and construct the typed name from its constData(). This keeps the old behaviour: a name the window lacks is reported, probably by setChecked itself. The byte array lives in main, and the lambda captures it by reference, so its data outlives the call. toLatin1 is enough for digits. A test should check that an unset variable selects Option1, that 7 selects Option7, and that an out-of-range value is reported rather than crashing.